When the HTTP server runs out of file descriptors, a client that has already been accepted is sometimes closed at once without any reply. This happens because the relay the server builds for each connection needs a socket pair, and creating that pair fails when no descriptors are left. The client should not be dropped in that case. It should stay in the listen queue and be served once descriptors become free again, which is already how the server handles an accept that fails for lack of descriptors or memory.

Today `acceptLoop` polls the listening socket and the wake pipe, then calls `accept4`. When that succeeds it hands the descriptor to `admit`. Inside `admit` the client gets TCP_NODELAY, and then the code creates the AF_UNIX socket pair that the gate relays through. If `socketpair` fails at that point, `admit` closes the client and returns, so the client gets nothing back. The accept step already has a fallback: on EMFILE, ENFILE, ENOBUFS or ENOMEM it polls the wake pipe for 10 ms and then tries again, so queued connections wait for room without a busy loop. That protection only applies to `accept4`, though, and the pair needs two more descriptors. So the loop can accept a client successfully and then have no descriptors left for its pair.

My fix is to create the pair before accepting. At the top of each pass, if no pair is held, the loop tries `socketpair`. If that fails, it waits the same way and starts over, and the client stays unaccepted in the kernel's listen queue. `admit` then takes the ready pair as a parameter, and its own failure path goes away. After a successful admit, the loop marks the pair as consumed by setting both ends to -1. I considered another option: keep `socketpair` inside `admit` and, on failure, retry it in place while holding the accepted client. That would tie up a descriptor, block the loop anyway, and complicate shutdown, so making the pair first is simpler. I'll pull the 10 ms wake poll into a small helper, `waitForRoom`, that returns false once shutdown is signalled, so the two failure paths share it.

The main edge case is a pair that is made but never used. This happens when shutdown arrives through the wake pipe, when `poll` fails with something other than EINTR, or when the wait helper reports shutdown. Each of those exits must close the held ends, so the early returns become breaks that fall through to one cleanup at the end. An accept that fails for an unrelated reason should keep the pair for the next pass rather than leak it or rebuild it. The pair stays valid across iterations because it is only reset after `admit` takes it. After a failed `socketpair`, both entries are reset to -1 in case the call wrote something partial. I still need to check that `admit` closes or owns both ends on every path once it receives them.

A test should lower RLIMIT_NOFILE so that an accept would succeed but the pair could not be made. It should then connect, free some descriptors, and confirm that the client receives a normal reply rather than an immediate close. A second test should stop the server while a pair is held and check that no descriptors leak.